Several rough edges in orvelctl need fixing together. With --quiet, commands whose only result is whether they worked (set, timers set, firmware, provision, the builders) still print their success text. --log and output files that cannot be written are only found out after the device has already been talked to. An input that is a FIFO, a terminal, a device node or a folder can hang a read or be misread. An Orvel that is attached and opens but answers nothing is not told apart from one that cannot be opened at all. Each of these should be caught up front and reported plainly.

Right now Invocation and Command have no way to mark a result as "only the outcome". --quiet therefore can't tell a data command like config show from set or firmware, which have nothing to report except success. I want a per-command outcomeOnly flag on Command that is copied into Invocation. It belongs on the Invocation too, because some commands are mixed. A timers command that only reads has data to show, so it must be able to clear the flag and keep its output. The help text for -q then says which commands go silent on success.

Unit carries openable and reason, but "opened but silent" gets folded into that reason string. I'm adding an answering bool, filled from OpenProblem::NotAnswering, so chooseUnit can give its own message for that case. The same pass makes --wait hold off until a single chosen unit is also openable, not just present, because a udev rule may only take effect a moment after the device appears. That needs a second "waiting until it can be opened" info line.

checkOutput today checks names and folders. I want it to actually try the file: append-open an existing one, or create and remove a probe file in a new one's folder. Then an unwritable output fails before the first request to a unit, and the command's own arguments count as inputs too, so an output can't overwrite one. --log is checked before any command runs, where there is no Invocation to write the error line to. So I'm pulling the rule out as outputProblem, which returns a PathCheck with a code and a reason. inputProblem does the same for inputs: it refuses FIFOs, terminals, device nodes, sockets and folders with BadFile, and lets missing files through so that opening them reports the real errno. inputAccepted wraps it for commands, and readable() calls it. config show reading "-" refuses a terminal stdin. fileSha256 is for upg info, and it returns empty when the file can't be read.

Tests should cover these cases. --quiet prints nothing on success for an outcome-only command and still prints data for a read-only timers call. A FIFO input is refused without blocking. A missing input reports the open error. An unwritable --log or output fails before any device traffic. A unit that doesn't answer gets the "attached but answers nothing" message. The SHA-256 of a known file matches. The --log implementation in the main driver still needs a look to wire in outputProblem.